When a results table is updated and the solution currently selected in the form is no longer in the new solution list, the form keeps showing that old drive as if it were a valid design for the current inputs. Nothing tells the user, and printing or storing goes ahead with a stale design. The form should be marked as not designed in that case, and the user should get a warning explaining why.

In update mode, `runResultsTable` calls `table.updateSolution(run)` and looks only at whether the returned count is zero or less. In that case it clears the solution texts if the descriptor asks for `ClearSolutionTexts`. When solutions exist, it returns without checking anything else. So the code never distinguishes between an update where the kept solution was carried into the new list and one where it was not. In the second case the form still shows a drive that is not a design of these inputs. To tell the two apart, `updateSolution` has to report more than a count. I'll have it return an outcome holding both the count and a `transferred` flag. That means changing its signature and every table implementation, and those probably need a close look to set `transferred` correctly.

When the count is positive but nothing was transferred, I write status 2 into the `STATU` slot of the exchange variables, using `kResultsNames`. I am inferring that this status means "not designed", so printing and storing will ask for a new design; that needs confirming. I also show a warning that joins two message texts under the no-solution caption. Each descriptor supplies its message ids through a new field, so descriptors must be filled in. A zero or negative count keeps its current behaviour. Tests should check three things. A positive count without transfer sets the status and raises the warning. A successful transfer changes nothing. An empty result still only clears texts when configured to.